A QMX10 count-list entry is checked only against the row length, even when it sizes RDAT3, RDAT7 or RDAT8. Entries carried over from an earlier step are not checked at all. A count that overruns an array can then pass. Every entry that sizes an array should be refused as kTooLarge against that array before anything is filled, and the header comment should say so.

Today the step reader takes NCNT entries and compares each with `entry_limit()`, the row length. That bound is right for entries that size rows but wrong for RDAT3, RDAT7 and RDAT8, which have their own spans. Entries beyond NCNT keep the values an earlier step left and go unchecked, yet they still size arrays in this step. I will give each entry a limit from the array it sizes: a row, RDAT3 (also bounded by the row when it is within NDF), RDAT7 or RDAT8. An entry that sizes none falls back to the row.

The check runs over the whole count list, not just NCNT, and skips a carried-over entry only if it sizes nothing here. The averaging side probably needs to stop widening rows with the RDAT entries, and its comment has to match. The doc comment in this header must name the new bounds. Tests should show that an oversized RDAT7 entry, and an oversized carried-over entry, each come back kTooLarge.